After the extractor makes its private folder and writes into it, the replayer is still started and the folder is still cleaned up by path alone. Both should act on the folder that was actually made, whatever its path names later.

Right now `MakePrivateFolder` hands back both a descriptor and a path, and `WriteFiles` already uses `folder.Fd`. After that, though, `RunReplayer(folder.Path)` and both `RemoveFolder(folder.Path)` calls go through the path only. The ownership check in `IsRoot` cannot carry that alone. In a user namespace, root may be unmapped and show up under the overflow id, and so may every other unmapped owner. Another user's folder can then pass as root's. I cannot make `IsRoot` exact in that setting, so I want the later steps tied to the descriptor we hold.

I am giving `RunReplayer` the folder descriptor as well, so it starts the replayer, and the replayer reads its show, through that descriptor. `RemoveFolder` gets the base and folder descriptors along with the path. It probably clears the entries through the folder descriptor and removes the folder relative to base. Both places that clean up need this: the branch where `WriteFiles` fails and the branch after the replayer ends. The EACCES/EPERM handling of `end.ExecError` stays the same. The implementations of both functions need updating to match, and I am extending the `IsRoot` comment to point at `RunReplayer`. A test should rename or swap the folder's path after it is made. It should then check that the replayer still runs from the original folder and that cleanup touches only that folder.